When a run encodes titles beside other work, such as one title beside the menu chain, the last title to start gets only the cores that happen to be free at that moment. An encoder keeps the threads it was opened with, so the cores the other tasks release soon after sit idle until the run ends. The last title that shares cores should use the whole machine. It should also be possible to see when each task starts and ends, and with how many cores.

Today, when `Run` starts a task whose cores are `kShareCores`, it gives it `max(1, free / waiting)`, where `waiting` is the count of ready tasks from that one onward. It refuses to start a task that needs more than is free while anything else is busy, so `busy` never exceeds the pool. For the final sharing task that is wasteful. With a pool of two, the menus holding one core, and one title left, the title gets one core and keeps it for its whole length, though the menus finish in moments. A sharing task cannot grow later, so the only fix is to grant more at the start. I'll add `LastToShare`, which is true when no other `kShareCores` task is still `kWaiting`. That task gets `cores_`, and the "too big while others are busy" check doesn't hold it back. `busy` may then exceed the pool by what the running tasks hold, so the header comments on `kShareCores`, the oversubscription note at the top, and `PeakCores` need rewording. Earlier sharers still split the free cores as before, because a later sharer is still waiting.

I also want a timeline mark around each worker's work, with the task's name and its granted cores, and " end" or " failed" after. That makes task names worth telling apart, so callers such as the check tasks should number them. In the existing test, peak can now reach the pool plus two, and the last share is granted 3. A new test with a pool of two, menus and two titles should pin down that the first title gets 1, the second gets 2, and the peak stays 2.